Loading a file into the editor hashes its bytes in a separate pass after they are all read, and checks UTF-8 in another. On large files that means extra work and holding the bytes again. The hash and the UTF-8 check should be computed while the file is read in pieces, and the hash must match the whole-file hash exactly.

Today ContentHash::of walks the bytes in fixed PieceSize slices and chains qHash with nextSeed. ofFile reads until a buffer of that size is full before each hash step. TextEditor::loadFile hands the shown bytes to a callback that hashes them all at once. To hash while reading, I need an incremental hash whose result does not depend on how the input is split. File reads and read-ahead pieces come in any size, not in PieceSize blocks. So the stream has to buffer a partial block and emit a qHash only on full PieceSize boundaries, or at value() for the tail. Then of() and ofFile() can both go through it, and ofFile no longer needs its refill loop.

The test in hashOfFileIsHashOfBytes should pin the invariance to piece size. I feed the same bytes in pieces of 1000, one MiB minus 3 and one MiB plus 7. Those straddle the block boundary from both sides and leave a partial block at the end. I compare each result with ContentHash::of. The empty case works too, since the loop never runs and value() returns the seed.